Velmora decides what opens an archive type by looking only at explicit defaults in the mimeapps.list files. Most desktops fall back to associated programs and each applications folder's mimeinfo.cache when no default is set. Velmora therefore misjudges what the user had before. Giving the types back can leave ZIP opening velmora when a cache lists it first. We also need one call, made before velmora is uninstalled, that clears everything it set up: the archive defaults, the velmora link handler line and the file-manager entries. It must work even after velmora's desktop entry is gone.

Today `MimeAppsLookup::defaultHandler` walks the lookup files, the config locations and then the applications folders, and reads only `[Default Applications]`. It returns the first listed ID that is installed. The desktop goes further than that. With no default set, it takes the first installed program from `[Added Associations]`, minus whatever `[Removed Associations]` in earlier files takes away. Failing that, it takes the first installed program from each applications folder's `mimeinfo.cache`, checking the user's folder before the system's. A removal also applies to the caches. Because velmora ignores all of that, "nothing was set before" and "the cache picked file-roller" look the same to it, so the restore logic cannot tell them apart.

I will split the lookup. `explicitDefault` keeps the current behaviour. `defaultHandler` first asks `explicitDefault`. Next it walks only the plain `mimeapps.list` files in lookup order, takes added associations and collects removed IDs as it goes. Last it reads the `[MIME Cache]` group of each cache in `applicationFolders()` order. I will move the folder list into its own helper so the caches use the same order as `lookupFiles`. Added and removed groups are only honoured in the plain files, never in the caches, which is why the walk filters on the file name.

In `giveBackPreviousDefaultHandlers` the question changes. An explicit default set now still counts as a later choice and stays. Where none is set, I compare what the desktop would pick with the handler velmora kept. If they match, the user's file is left alone. If they differ, for instance because the user's cache now lists `com.velmora.pro.desktop` first, I write the kept handler as an explicit default. Always writing it would be simpler, but it would leave a file the user never had. The first test case pins that: after set and restore with only a system cache present, no user file exists.

For uninstalling, I will factor the body of `restoreSystemDefaultArchiveTool` into `giveBackArchiveTypes`. `removeIntegration` will call it under the same mutex, but without `requireDesktopEntry`, since the entry may already be gone. It drops the `x-scheme-handler/velmora` line first, because a line left inside the group velmora added would stop `removeAddedGroupIfUnused` from removing that group. Then it turns the file-manager entries off. Files only get written if they exist and actually changed, so a missing file is not created.

There are edge cases. A default naming an uninstalled program must be passed over in favour of the cache. A removal in the user's config must hide velmora in the user cache and let the system cache answer. An added association must outrank every cache. The lookup takes a list of keys, so ordering across several keys follows the key loop inside each file. I should check that this matches how the kept identifiers are recorded.

The tests will be table-driven. For each case I write the files into the fake XDG tree, check `MimeAppsLookup::defaultHandler({"application/zip"})`, and remove the files again: nothing, system cache, user over system cache, a default over the caches, a default that is not installed, a removal, and an added association. A restore test covers both branches: no file written when the cache still answers file-roller, and an explicit file-roller default when the user cache answers velmora. A removal test writes a link line and deletes velmora's entry, then expects the original user file byte for byte, an empty data home, and only `mimeapps.list` left in the config home. A fake `velmoraFinderSync` helper is probably needed so that disabling the file-manager entries has something to run.